When a picture is zoomed by a factor that is not a whole number, such as 150 % or one step above the Maximized factor, picture pixels come out as uneven blocks of screen pixels. On displays with a fractional scale this happens even at 100 % and 200 %. I want every picture pixel drawn as the same whole number of device pixels, using the nearest whole scale with halves rounded up. The window scales should size the window to that snapped picture, and the status line and overlay should report the size actually drawn.

Today zoomedImage multiplies the picture by the zoom factor and rounds halves to even. The view is centred with truncating halves and stretched to that rectangle. At 1.5 a 256×192 picture becomes 384×288, so some source pixels take one screen pixel and others take two. applyWindowScale sizes the client with roundHalfEven(picture × zoom). It never considers the device pixel ratio, so at a ratio like 1.25 the 100 % window is not a whole number of device pixels per picture pixel. updateStatus reports pictureView_'s width and height, which is the stretched control, not what is drawn.

I could round the zoom factor itself in the viewer, but that changes the factor the UI reports and steps from. The GUI test expects zoomFactor() to stay at w/256 + 1 after zooming in from Maximized. So I keep the factor and snap only the drawing. A whole device scale is the factor times the ratio, rounded halves up. Below one device pixel per pixel, and for NaN, negative or zero input, it gives 0, meaning the picture is shrunk rather than snapped. Large values are clamped. zoomedImage and a per-side helper take the ratio and produce logical sizes that hold the snapped picture. applyZoom hands the whole scale to the view.

The fitted layout needs care. When Maximized or a user resize stretches the picture to the panel, it should keep stretching. It should draw at the whole scale only while 100 % or 200 % is checked and the panel is exactly that scale's snapped size. The scale actions may not exist yet when the first resize arrives, so they start as nullptr and are checked. At a fractional ratio the view can reach up to a logical pixel past the drawn picture. So the status size is computed from the scale, the ratio and the picture, and falls back to the view size when stretched. The borderless client size also takes the ratio.

In this test file two expectations change. The borderless case at 150 % now expects a 512×384 client, since 1.5 draws at 2, and its overlay text now reads "Dx: 512  Dy: 384". The zoom-in-from-Maximized case still checks the factor, but the view width becomes 256 × floor(w/256 + 1 + 0.5). That is the nearest whole scale with halves up, written out with std::floor, so I need <cmath>. The x position is (w − zoomed)/2 with integer truncation, matching the centring rule, and the width label shows the snapped width.

The unit tests should fix the rounding rule. At ratio 1.25, zoom 2 should give 3 and zoom 6 should give 8. At ratio 1.5, zoom 1 should give 2, and 0.75 at ratio 1.25 should give 0. The off-ladder factor 4.9609375 should give 5. The zoomedImage cases at 4.9609375 and 1.5 also move to the snapped rectangles.